When a save name is walked and then opened, the file that gets read should be exactly the file the walk looked at. Today the walk lets go of the end it found and the name is opened again afterwards. If another file is put at that name in between, the open is refused with a retry error instead of reading what was judged. Opening the walk's end should read that very file, whatever now stands at its name. Where the system cannot do that, it should keep refusing anything that is not still the same regular file.

Right now `walk_name` reaches a non-folder end under `kWalkFound`, records its name, its `stat` and its text, and then closes the descriptor it used to look at it. Later, `walk_open_end` passes the folder, the name and `walk.end` to `walk_open_regular`. That function opens the name again with `O_PATH | O_NOFOLLOW` and checks that what it finds is still a regular file with the walk's identity, refusing with `EAGAIN` otherwise. It then opens for reading through `/proc/self/fd`. This means there are two separate looks at the name: the walk's and the reopen's. If the name is replaced between them, the caller gets `EAGAIN` and the file the walk judged is never read, even though the walk had it in hand.

The cause is the `close(fd)` at the end of the walk. My fix is to keep that descriptor in the walk as `end_held` and open through it. Then, where /proc is available, there is no second lookup by name, and what gets read is whatever file the walk stood on. I considered making `walk_open_regular`'s identity check stricter or retrying it, but both still go back to the name, so neither closes the window. Holding the descriptor is the only approach that ties the read to the look. `walk_open_regular` itself stays, because other callers open a name inside a held folder (a backup, the end looked at again) and have no held end. `walk_open_end` also keeps calling it whenever `end_held` is -1.

To avoid writing the same logic twice, I'm splitting `walk_open_regular`'s body into small helpers. One opens a held descriptor for reading through `/proc/self/fd`. Another is the fallback that reopens by name with `O_NONBLOCK | O_NOFOLLOW`, checks that the result is a regular file with the same identity, and clears `O_NONBLOCK` afterwards. The last one wraps the fd in a `FILE` and closes it if `fdopen` fails, keeping errno intact. Both open paths then use them.

Because `NameWalk` now owns a second descriptor, its lifetime handling has to cover it. The destructor closes `end_held`. Move assignment closes its own before taking the other's and sets the other's to -1, in the same way `folder` is handled. I should check that `NameWalk` is not copied anywhere, since a copy would close the descriptor twice; probably it is move-only already. Every live walk now costs one more descriptor, which seems acceptable for short-lived walks, but long-held walks are worth a look.

There are a few edge cases. Without `/proc`, `open_held` fails with `ENOENT` and we fall back to reopening by name, which can still refuse with `EAGAIN`, so the header comment has to say so. An `EACCES` from opening through the held descriptor now simply means there are no rights to read the file. The comment in `platform_open_save` should describe that. Its error mapping still turns `ENOENT` and `ENOTDIR` into "missing" and everything else into "cannot open". FIFOs and folders are still rejected by `walk_open_end` before anything is opened. Alongside this, the save opener can now report device and inode from `walk.end`, since what it hands on is that exact file. It also refuses a file owned by someone else without reading its bytes, where its rule refuses such files.

Tests should check the following. After a walk, replacing the file at its name and then calling `walk_open_end` still reads the original contents where `/proc` is available. Moving a `NameWalk` around and destroying both objects leaves no descriptor closed twice or leaked. A FIFO at the name is never opened. Where the by-name fallback is used, a replaced file gives `EAGAIN`.